The two background archive jobs, one that lists a zip's entries and one that extracts entries for browsing, each carry their own copy of the same plumbing. Each stores the owner whose expiry stops the job, keeps an atomic result code that reads -1 until the job ends, has an "unwanted" check, offers cancel and result accessors, and repeats the same make, adopt and resume start-up. The copies can drift apart, and any future archive job would have to copy them a third time. I want this shared behaviour defined once, with both jobs behaving as they do today.

Today TZipExtractJob and TZipListJob both derive straight from TThread. Each keeps an owner_ weak pointer and an atomic result_ starting at -1. Each has Unwanted() returning Terminated() or owner expiry, a Result() accessor, and a Start() that calls make_shared, AdoptZipJob and Resume. The list job's Cancel also clears its queue under the mutex, and it has a Cancelled() wrapper. The extract job's Cancel only terminates. Execute in both ends by storing the code with release ordering.

I plan to put this into one base class in the archive jobs header. It will own the thread name, the owner, the result with a setter, Unwanted, Cancel and Result, plus a helper that adopts and starts a job. That helper takes over from the separate AdoptZipJob call. Both job headers then include that header in place of the thread header, construct the base with their name and owner, return the helper's result from Start, and call SetResult at the end of Execute. A free function for adopting jobs stays close to what exists now, but it leaves the duplicated state in both jobs, so a base class is the better fit.

The delicate part is the list job's Cancel, which must still drop queued records. The header comment says the base Cancel does that, so the base probably needs a hook or virtual that the list job overrides. I still need to check how the list job clears its queue on cancel without its own Cancel. Callers of Cancelled() also need a look now that it is gone. While in the extract file I also want to tidy FreeSpaceAt. It gives up as soon as statvfs fails on "/" or ".", and builds the parent path in one expression. This gives the same results as the present loop, which re-tests those two paths before returning 0. The climits include and the direct zip_jobs include in the source files become unnecessary.

Tests should check that Result() is -1 before the job ends and the code afterwards. An expired owner should stop either job. Cancel on a list job should leave no records to take. FreeSpaceAt should return the parent's space for a missing path and 0 when nothing along the path exists.